Converting a packed number between BCD and text fails when no connection has loaded the library yet, or after the last connection unloaded it. These conversions need no connection, so a program's own records should convert at any time. The conversions should also not lose the library while one is running.

Today RfcConvertBCDToChar and RfcConvertCharToBCD call straight into the library's entry points. Those entry points are bound only once KavrelLoadLib has run, which in practice probably means after a connection opened. KavrelUnLoadLib also dlcloses the handle as soon as it runs, with nothing to stop it. So a conversion of a program's own packed field either finds no library or can have it closed out from under it by another thread's unload. I declare a small RAII pin in this internal loader header. It binds the library when none is bound, and while it lives it keeps the unload from closing the library. It throws what KavrelLoadLib throws.

Locking FKavrelLock for every conversion would be heavy. So the pin counts itself in an atomic first and checks an atomic bound flag. It takes the lock and loads only when nothing is bound. The unload clears the flag, then looks at the count and backs off if a pin is active. Counting before checking closes the race. A failed load must give back its count. Tests should cover a conversion with no connection open, and an unload during a pinned call that leaves the library bound.